Images are stored with the full page URL and image URL written out as text on every row. On large crawls this makes the file much bigger, because the same URLs appear again and again. Images should refer to URLs by id, the same way links already can. The image summary, inlinks and paged image lists must give the same results as before. Files written by earlier builds must keep working.

At present the materialization of resource summaries rebuilds `image_summary` from the `images` table. It reads that table through `idx_images_summary`, ordered by image URL and then page URL. The schema now moves images into `image_rows`, which holds `page_id` and `image_id` into `urls`. `images` becomes a view over those rows, with triggers so that writes still work. The view could go on feeding the summary query. The catch is that `INDEXED BY idx_images_summary` then names an index on a view, and the query would fail to prepare. I want a separate query for files that use ids: join `urls` to `image_rows` on `image_id`, force the summary index, and order by `u.url` and then `i.page_id`. The `rebuild<ImageGroup>` grouping stays the same.

I call `HasImageIds` first and return its error before any choice is made. Older files keep `kImageRows`. One edge case needs a closer look. Within one image the rows now come by page id rather than by page URL, so I should probably check whether `ImageGroup` depends on that order. A test should build `image_summary` from an old-layout file and from an id-layout file with the same data, and compare both tables row for row, including `inlinks` and `unique_inlinks`.